The update rig's verdict on a run checks the flash, the bounds, stalls and releases. It ignores the phases the dialog's step machine reported. So a run could report phases out of order, report a cause that disagrees with its final message, or call a failure safe after the camera was already asked to write, and still pass. The rig should record every phase and hold the run to these promises.

Today UpdateEnd carries the last message, the upload time, the dialog's final facts and the stall figures. BrokenPromises checks the flash, the bound, the stall limit and release against those. Nothing about the step machine's phases reaches it, so a wrong cause goes unnoticed. I'll add a field to UpdateEnd that holds every UpdateState the view was told, in order. UpdateRig::Run fills it from the recording view's phases. Keeping the whole sequence rather than only the last phase lets one shared phase-rule check judge the order as well as the end. That check probably lives in a helper the other test files also include, so the system test that reads phases from the trace uses the same rules.

In BrokenPromises, the cause is the last phase's cause, or NONE when no phase was told. Three promises follow. The phases must satisfy the shared rules. WRITTEN must be the cause exactly when the message says complete. If the store's statement shows the camera was asked to write, the cause must not be WRITE_FAILED or INTERRUPTED. The header comment must grow to name these promises. Tests should pin each broken case, including the one where no phases were told at all.